The download manager's destructor waits for its background pool, but a download job that finishes during teardown can still queue a scan onto that pool. Once destruction begins, no new background work should be accepted. Everything already running should finish before the manager's jobs and methods are deleted.

Today m_background is a QThreadPool. The destructor calls waitForDone() before DeleteAllJobs(), and WaitForBackgroundTasks does the same. waitForDone() waits until the pool is idle but does not refuse work queued afterwards. Remote downloads and scans run on this pool, so a job that ends while we wait, or just after, can still queue a scan. That scan then runs against a manager that is being torn down. Other modules already had to count pending tasks by hand with a mutex and a condition variable, because waitForDone also tears down threads and races with concurrent queuing. I'll use the shared counted pool for the member type. In the destructor I call Close(), which waits for pending work and also refuses any later Start. WaitForBackgroundTasks uses Drain(), which waits without closing.

The header has to switch the member type and include the pool header, and callers change from start to Start. A test should end a job during destruction and confirm that no scan runs afterwards. It should also check that WaitForBackgroundTasks still lets later tasks be queued.